Register comparisons make every caller first reduce two values to an order of -1, 0 or 1 before asking whether the comparison holds. That is clumsy and adds arithmetic on a hot path. Callers should pass the two values directly, for integers and doubles alike, with identical results.

Today `RegisterOrderGives` takes the flags and an int order and returns bit `5 + order` of the flags. So bit 0x10 means "less", 0x20 means "equal" and 0x40 means "greater". Callers such as `quickCompare` build that order with `(a > b) - (a < b)` only to feed it into the shift. I want a template over the operand type that takes both values and tests the matching bit directly: `left < right` selects 0x10, `left > right` selects 0x40, and anything else selects 0x20. This keeps the bit layout exactly as it is, so the flag encoding and `kTurnRound` need no change. The integer and wide-integer call sites in `quickCompare` become plain calls with the two values.

There is one edge case. Two values where neither is less nor greater fall into "equal". For a NaN that would be wrong, so the double path must keep its `std::isunordered` check ahead of any call. That path probably gets the same two-value call, and I still need to check it. A test should cover every relation against less, equal and greater operands for int64, wide integers and doubles, including a NaN operand.